Cabinet output can come out damaged without any warning. The writer only refuses a member of 4 GiB or more. It takes any number of files and any amount of data in all, and libgcab quietly wraps its 16-bit counts when a single folder's limits are passed. Names are also passed through unchecked, even when they contain "\", which a cabinet reads as a folder separator, or are not valid UTF-8. Such members should be refused with a clear reason, so the cabinet that is written is always readable.

Right now `Begin` rejects a member only when its declared size is 4 GiB or more. `Write` stops once `written_` reaches 2^32. Nothing limits the whole cabinet. All members go into one folder, so the real limits are that folder's: 65535 data blocks of at most 32 KiB each, and 65535 files in the cabinet. libgcab does not check either limit and wraps the counts. I will define both bounds as constants: `kFolderBytes` is 65535 × 32768, and `kFiles` is 65535. I will also keep a running `total_` of the bytes of earlier members, added in `End` from `written_`.

`Begin` refuses a member when `members_.size()` has reached `kFiles`, or when the declared size is more than `kFolderBytes - total_`. Writing the bound as a subtraction avoids overflow, and because both checks keep `total_` at or below the bound, the subtraction never goes negative. `Write` checks the same bound against `written_`, because a source can grow after it was listed. `Begin` also rejects a name that is not UTF-8, or that contains "\" (stored names use "\" between folders, so a literal one would become a path). The UTF-8 check goes through NameCodec's `IsValidUtf8`. These refusals leave `Error()` empty, so the caller treats them as a refused member and not a failed write. The 4 GiB check can stay. Two things still need a look: whether `members_` grows in `Begin` or `End`, since that affects the count check, and whether `written_` is reset per member. The header comment should describe the new limits.

Tests should cover several cases. A name with "\" is refused, and so is one with invalid UTF-8. The 65535th file is accepted and the next one is refused. A member whose declared size overflows the remaining space is refused in `Begin`. A member that grows past the limit during writing fails in `Write` with the error set.